Company files have no automatic backups today, so a damaged or wrongly changed file can mean lost work. The program should back up company files on its own, let the user pick where backups are kept, and offer a good backup when a file turns out damaged. Backup problems must reach the user, in the GUI and on the command line.

Today main() has two paths. A command-line request sets up stdout and stderr streams and hands off to CommandLine::run. Otherwise it builds the QApplication and FrmBrimlet. The backup code lives in the database layer and runs while files are opened and closed, so it cannot decide for itself how to tell the user something, such as that a backup could not be written. Letting it pull in GUI headers would break headless use. Instead, main() installs a "teller" through CompanyBackups::setTeller. The command-line path writes the message to err. The GUI path sends it to Brimlet::ErrorReport, which is why Errors.h is included. Each teller has to be set before any company can be opened, so before CommandLine::run and before FrmBrimlet is built.

The err lambda captures by reference. That is fine only because run returns before err goes out of scope. It probably still needs a look if CompanyBackups keeps the teller past main. The rest of the feature sits elsewhere: the Backups tab in FrmOptions, the restore offer in DamagedCompany, and the tests for the damaged-file offer and the folder choice.